An --update run over a large BIG folder is slow. For every picture, it searches the folder's surroundings again for the sideways folder and checks again whether the set folder holds originals. It also works out whether a picture is up to date once when the folder is listed and again when deriving. Each folder should be examined once per walk, with the same results as today.

Today `CopiesAreUpToDate` calls `SidewaysPathOf(fs, big_folder, file)` for each picture, and that probably means a case-insensitive search for the sideways folder every time. `BigFolderListed` calls `HoldsOriginals` for the folder, and it checks up-to-dateness only when there is a pool. `Derive` calls `GuardOriginals` for every picture. `UpToDate` then runs the whole comparison again when the picture comes to be derived. So each picture costs several folder lookups that give the same answer across the whole folder.

I'll have `PictureDeriver` learn the folder's facts once, on first use: whether it holds originals, its sideways folder (found with `FindFolderIgnoringCase`, kept with "/"), the 640 box, and the pictures found up to date. It drops them in `BigFolderDone`. `CopiesAreUpToDate` will take the sideways folder as a parameter instead of looking it up, so the header comment needs to say what that parameter holds, and any other callers probably need a look. I prefer this to caching inside the file system, because scoping the cache to the folder being walked keeps it from going stale. The catch is that the box can change between listing and deriving. A remembered verdict is reused only when `make_640` still matches, and otherwise the check runs again. Only up-to-date pictures are remembered, so stale ones are always checked again. Tests should pin down a sideways folder with odd case, a 640 box flipped mid-folder, a folder of originals that is never submitted, and facts being reset after `BigFolderDone`.